The panel link tests write their output to fixed paths in /tmp. The received firmware goes to /tmp/received.bin, and one test also writes its script to /tmp/panel.script. If two test runs share a machine, or the tests run in parallel, they overwrite each other's files. They can then pass or fail depending on what another run left behind, and they leave litter in /tmp when they finish. Each test should work in its own private location that is cleaned up afterwards, so runs can't interfere and nothing stays behind.

Right now three PanelLink tests hard-code paths under /tmp. ImagesArriveByteIdentical and LostAcknowledgementsAreMadeUpFor pass `--firmware-out /tmp/received.bin` to the simulator and then read that same path back to compare it with the image. AnswersAndAFirmwareRefreshFromFlash writes an empty /tmp/panel.script first, then the real script contents. It passes both that script and /tmp/received.bin on the simulator command line. Any concurrent run of the suite, or a stale file left by an earlier crash, shares these names. A leftover received.bin could even make a comparison pass that should have failed.

The fix is a per-test scratch directory. I want a small RAII helper, scratchDir, in its own header so other test files can use it too. It creates a unique directory, exposes its `path`, and removes the directory and its contents when it goes out of scope. Each test builds `received` and, where needed, `script` from `scratch.path` and then builds the simulator command from those strings. I could instead have kept one fixture-level temp directory and made it a member of PanelLink. But a local object scoped to the work is clearer. In ImagesArriveByteIdentical it also gives each loop iteration a fresh directory, so a previous size's output can't mask a missing write in the next one. The empty writeFile call before the ofstream in the script test is redundant, because constructing the ofstream truncates the file anyway. I'll drop it.

The order of declarations matters. The scratch directory has to exist before the simulator runs and must not be destroyed until after readFile(received) and the output checks. Declaring it inside the loop body, before the command is built, does that. I'm leaving imagePath and /dev/mtd4 as they are. The flash path is what the simulator's `--compare` reads as the unit's flash, and moving it belongs to a separate question. The command strings now concatenate `received + " " + script`. I need to keep the spacing between arguments exactly right, or the simulator will see a merged path. Paths with spaces would break this shell-style command line. So the helper should make names without whitespace, which a mkdtemp-style template gives.

Nothing else in this file has to change. The output assertions still look for "firmware: identical to " followed by imagePath, and imagePath is unchanged, so they remain valid. The drop-acks counting logic also stays as it is. I should check whether other tests in the suite use the same /tmp names and could adopt the helper as well.

For verification, the existing assertions already pin down what matters. The simulator must succeed, the file read back from the scratch location must equal the image byte for byte, and the script-driven answers must appear in the output. Running the suite twice at the same time, or with the tests run in parallel, should no longer produce flaky results. After a run, /tmp should hold no received.bin or panel.script from these tests.